Visit Homepage always opens an address fixed into the code, and the menu item appears in every build. A build that names no home page still offers the item, and it leads nowhere. The address should come from whoever starts the application. When none is given, the command should neither appear in the menu nor do anything.

Today CMainFrame::OnHomepage passes the fixed kHomepageUrl straight to the command launcher, and CreateMenus puts kCmdHomepage into the product update submenu with nothing in between. The page to open cannot vary by build, and a build without a home page still shows an item that opens nothing useful. I will add a homepage string to AppStartOptions, next to the other start options, and read it back through a Homepage() accessor on CTidewellApp. An empty string means the build names none. That keeps the choice with whoever starts the application, as it already is for programPath and the tray host, rather than in a compile-time constant inside the frame.

Hiding the action when the string is empty handles the menu. OnHomepage should also return early on an empty string, because the action could still be triggered some other way. The launcher's error message path stays as it is. Whoever builds AppStartOptions for the real program probably needs to pass the real address, which still needs a look. A test should check, for both a non-empty and an empty homepage, that actionHomepage is visible exactly when the string is non-empty. The existing opener-failure test can trigger it with a homepage set.